The driver tests call every driver method (open, reads, writes, channel and coefficient setup, close) directly on the test's main thread. The application probably drives these loggers from a worker thread, so the tests do not exercise the drivers the way they are really used. Problems with thread affinity or event handling would not show up. Every driver call in these suites, including the opening probe and the final close, should run off the main thread. All assertions and all inspection of the simulator should stay on the test thread, and what each test checks should not change.

Today the `Opened<T>` fixture (and `OpenedKv` built on it) opens a driver against a `ModbusSim` peer, over a pty or TCP link, and hands out `o.driver`. The tests then call things like `o.driver->getTemp`, `SetChannel`, `SetScanInfo`, `ReadValues` and `Close` straight from the test function. Standalone drivers, such as the one in the silent-peer test or the refused TCP open, are used the same way. The fixture also exposes the open's outcome string as `result`, and the tests compare it against the model name, for example "DAQ-KV4012".

The gap is that none of this runs where the drivers live in production. My guess is that the drivers do blocking I/O meant for a worker thread, while the simulator endpoint serves requests on the main thread's event loop. Calling the driver on the main thread hides exactly the cross-thread behaviour we care about. So each driver interaction should go through a worker.

On the fixture I'll use `o.run(...)` with a generic lambda taking `auto &d`, so one helper serves every driver type: `CollectionKV40_12NTC_4RH`, `CollectionKV40_RTD_36CH`, `CollectionModbus` and the others. For bare drivers and `peer.open` I'll use a free `onWorker(...)`. Reopening while already up becomes `o.open(again)`.

I am deliberately not wrapping whole test bodies in a thread. QVERIFY and QCOMPARE must stay on the test thread, so each lambda only performs the call and returns its bool. The output arguments (`values`, `read`, `c`, `error`, `bytes`) are captured by reference and checked after the call returns. That only works if `run` and `onWorker` block until the worker finishes. Inspection through `o.peer.requests()`, `o.peer.sim->bytes/registers` and `o.peer.endpoint->clearLog/injectGarbage` stays on the main thread between calls.

Since `run` now returns a call's result, the fixture's `result` member reads ambiguously, so I'm renaming it `openResult` across all suites. The shared helpers `applySettings` and `systemInfoFields` currently take `*o.driver`. They need to take the fixture itself so they can route through `run`. `addressesAcrossRestart` and `againstGarbage` already take `o`, but whether they call the driver on a worker still needs a look. The other suites, for the TC, PN7A and multi-channel drivers, get the same treatment, including their `serialLineInfo` and `call::readValues().run(d)` paths.

There are a few edge cases. `QTest::ignoreMessage` is set on the test thread while the debug output (for example "长度匹配失败：") comes from the worker, so I need to confirm the expectation still matches. In the pty read-values test, the check that the two logged requests are at least 30 ms apart depends on the worker's timing, not the test thread's. Calls that must send nothing, such as a wire block for channel 65 or 37, a coefficient for channel 17, or any call on a driver that never learned its address, still need an empty request log afterwards. The final `Close` must also run on the worker, or the driver would be torn down from the wrong thread.

The tests should keep pinning exactly what they pin now: the opening probes, the frames sent, the register and byte contents in the simulator, the values returned and the retry counts. Only the thread the driver runs on changes. The second open while the link is up keeps its existing expectation: it returns false and leaves both the passed string and the framing untouched, even when made from the worker.